The capture tool knows only the stream, mix and sim boards, so there is no way to capture from a real V4L2 video device through --board. Support for a v4l2 board is wanted. The "unknown board" error text should list it first among the known boards, so users can discover it.

Today HicapCheckBoard rejects an unrecognized name like "other" with an error saying "unknown board 'other' (known: stream, mix, sim)". The SimOptionsTest case pins that exact text. I am about to register a v4l2 board alongside the existing ones. The known-board list in that message is probably built from the registry, or kept in step with it by hand. Either way the message becomes "(known: v4l2, stream, mix, sim)", with v4l2 listed first. The expectation has to follow, or this test breaks for a reason unrelated to sim options.

The test should keep checking the full substring, not just that "v4l2" appears somewhere. The message's order and wording is what users see. I am wrapping the longer EXPECT_NE so the << error sits on its own line within the line limit. The other assertions stay as they are. These cover the "sim:bogus" prefix, the empty name, and the rule that a check leaves HicapBackend() null. The v4l2 board itself likely needs its own tests elsewhere.